The GTK backend's windows are a bag of fields that free functions reach into, and some of the rules (navigation checks, kiosk printing, committed URL) are decided inside GTK callbacks. The core should own those rules and drive each native window through one toolkit-neutral set of window operations, so the GTK code only carries them out and another toolkit could plug in the same way. The notice must keep behaving as it does now: a message with one button shown in place of the web view, which keeps its page until the notice is dismissed.

Today `show_notice` and `hide_notice` are free functions in `tela::detail` that take a `WindowImpl&` and reach into its `window`, `view` and `notice` fields. `show_notice` first hides any existing notice. It then builds a centred vertical box with a wrapping label and a button, and connects "clicked" to a heap-allocated `Pressed` that holds the window pointer and the action; a destroy-notify deletes it. Next it takes a manual `g_object_ref` on the view, swaps the view out for the box, focuses the button and records the box. `hide_notice` returns early when there is no notice. Otherwise it removes the box, which destroys it, puts the view back, drops the reference with `g_object_unref` and focuses the view.

The backend now has to implement the core's native-window interface, which declares `show_notice(text, button, on_press)` and a `hide_notice` that does nothing when no notice is shown. So these two become members of the GTK window class, working on its own `window`, `view` and `notice`. `Pressed` keeps a pointer to that class instead of `WindowImpl`. The click handler still copies the action before hiding, because hiding destroys the button and the `Pressed` with it. Then it calls `hide_notice` on the window and runs the action, which matches the contract of hiding first and then calling `on_press`. I rename the parameter to `on_press` to match the interface. The local button becomes `press_me` because the class now has a `press` member holding the last mouse press, and reusing that name would shadow it.

I could keep the bare ref and unref, but the extra reference would then live only in two distant calls. If the window is torn down while a notice is up, nothing would release it. Holding it in an owning `kept_view` member ties it to the object, so resetting it or destroying the window lets it go. In `hide_notice` I reset it only after the view is back in the container, so the container's reference exists before ours is dropped.

For edge cases: calling `show_notice` while a notice is already shown goes through `hide_notice` first, so the view returns and `kept_view` is cleared before a new reference is taken, and references never stack. Calling `hide_notice` with no notice stays a no-op. The `Pressed` pointer to the window is fine because the button belongs to that window and dies with it.

The rest of the backend moves with this. The web-view setup file's callbacks cast their data to the new window class. Navigation, printing, the committed URL and the web-content-ended hook are reached through `owner`, so the core decides them. Script objects are wrapped in the owning type. The shared header declares the class with `kept_view` and `press`. Callers that used the free functions still need a look to be sure they now go through the interface.

A test should check a few things. Showing and then hiding a notice should leave the same web view in the window, with its page and focus. Showing twice in a row should leave a single notice. Pressing the button should hide the notice before running the action, exactly once. Destroying a window while a notice is shown should leave no stray reference to the view.